Two things are needed in the directory and file helpers. First, a directory entry can change between the moment Remove or Walk sees that it is a subdirectory and the moment it is opened. Tests cannot hit that window on purpose today, so its handling is unverified. Tests need a way to change the tree at exactly that point. Second, reading a whole file is slow and memory-hungry for large inputs, such as RMAN logs of hundreds of megabytes. It should read a regular file in a single pass, with the same results and errors as before.

Today RemoveContents stats each entry, and when S_ISDIR holds it opens the child with openat using O_DIRECTORY and O_NOFOLLOW. WalkDirectory works the same way: it decides isDirectory, checks depth, joins the path, then opens the child. Between the check and the open, something else can swap or remove the entry. The open flags are meant to make that an error rather than a traversal somewhere unexpected. No test can reach that moment reliably without a hook placed right before the openat. So I'll add a file-local Probe that both walkers call just before opening a subdirectory. It is declared near the top because the walkers come before its definition. It loads a process-wide function pointer and calls it with the parent path, the entry name and a context pointer.

A static setter on CQiDirectory stores the pointer and context in std::atomic variables. I store the context before the probe, so a walker that sees a non-null probe normally sees its context too. The two are not one atomic pair, though, so the header comment says to set it only while no other thread removes or walks. When the probe is null, production pays one atomic load per subdirectory. That seems better than a build-time switch, because the probe is exercised in the same binary that ships.

ReadWholeFile now reads 64 KiB chunks in a loop, and the string grows chunk by chunk. For a file of hundreds of megabytes, that copies the data several times and faults fresh memory in each time. The fix is to fstat the open descriptor. If it is a regular file with a positive size, I resize content to that size once and read into it until it is full or read returns 0. EINTR is retried. Any other error clears content and returns the same "Failed to read file" error with the saved errno.

Some edge cases change the flow. A short read means the file shrank, so I trim content to the bytes actually read and return success. If the buffer filled completely, the file may have grown, so I fall through to the existing chunk loop to pick up the rest. I still need to confirm that loop appends to content and does not reset it. Files that report size 0, such as many under /proc, and non-regular files like pipes skip the fast path and behave exactly as before.

For tests, a probe should replace or remove a subdirectory at the probe moment, during both Remove and Walk. The test then pins down the resulting error or outcome, and clears the probe afterwards. For ReadWholeFile, I want a file larger than one chunk compared byte for byte, an empty file, a /proc-style file with size 0 but real content, and a missing file that still yields the open error.